When an action carries a very long description, the main window tries to lay the whole text out in the description label and in the actions table. That can exhaust memory. The full description should still be stored, but display should be shortened to something small and safe.

Right now, choosing a project in FrmMain probably hands each action's description straight to the lbl_description label and to column 8 of tbl_actions. Qt text layout of a string with tens of millions of characters is very costly and can use up memory. Storage is not the problem: ProjectDb accepts a description of any length, and I want to keep that. So the fix belongs in the display path. I'd add one helper that cuts the text to a bounded length and appends a single marker character. Both the label and the table cell use it, so they show the same string. A cap on the line edit or the database would lose data, so I'm not doing that.

The test builds a 20-million-character description made only of 'é'. It adds the action and chooses project 1. It then checks that the label text is under 10,000 characters. With the last character chopped off, the label text has to be a prefix of the original, which allows at most a single marker character. Finally it checks that the table cell in column 8 matches the label exactly.